The rules deciding which action functions a key slot still accepts (infrared, IO, relay, serial/network, and the hold-event restriction) currently live inside ConfigModel. That mixes editor policy into what should be a plain data model. I want those rules moved out into their own module that reads the model, with behaviour unchanged, so the policy can be tested and evolved without touching the model class.

Today `functionMaskBits` maps infrared, IO and relay to one bit each, and maps serial and network both to `kBitNetwork | kBitSerial`. Every other function contributes nothing. `ConfigModel::usedFunctionMask` ORs those bits over a slot's actions and skips the excepted function. `addMask` additionally sets infrared, IO and relay when `eventOf(slot) == 2`, which is the hold case. `canAdd` refuses when the mask equals `kFullFunctionMask`. `ProjectSession::beginAddAction` and `beginModifyAction` consume these through the model. None of this needs private state, so I'm turning them into free functions in a rules namespace that take a const `ConfigModel&`. Keeping them as members would just keep growing the model with editor concerns.

The header declarations go, along with the `functionMaskBits` comment. ProjectSession then includes the new header and calls the free versions at the same points, still passing `source.function` as the exception when a row is modified.

The existing mask and delete-then-add tests move over with identical expectations. They cover unknown codes such as 99 and -1, repeated key actions, and each exception case. I'd also pin down hold-event detection by slot: 2 and 26 are hold, 0, 1 and 27 are not. For an empty model, a hold slot should yield the refused mask and a non-hold slot zero.